When a batch of changes is run from learned statement shapes, a statement whose text is written into a fixed-width char(n) or nchar(n) column reuses a form learned from a text of a different length. The translator writes such texts padded to the column's width, so reusing that form can write the wrong statement. Such statements should run from a learned form only when their texts have the same lengths as those the form was learned from.

Today LearnedChanges keeps each learned change in shapes_ under the statement shape's key alone. run looks each statement up by that key, and learnOne refuses a shape whose key is already present. The shape key does not depend on literal values, but the translator now records in Statement::fixedWidthTexts each text it padded to a char(n) or nchar(n) width. How long such a text is shapes the written statement, so a form learned from one length does not fit another.

I would rather extend the key than drop fixed-width statements from learning altogether. I will keep, per shape key, the literal places that hold fixed-width texts. keyOf appends each such text's unescaped length to the key, and -1 when the place is missing or is not a text literal. run uses keyOf for every lookup, and clear() empties the new map as well. learnOne has to stop checking the bare shape key and fill in the places. Tests should pin down three things. Two INSERTs into a char(n) column with texts of different lengths give separate forms. Texts of equal length share one form. A doubled quote counts as one character.